Three commands on the Reports menu do nothing when chosen: "mnuBillingReport", "mnuClientsByMaintenanceType" and "mnuBillingPerformance". Users expect each of them to open its report window, just as the maintenance report command does. Each choice should open a fresh window, so that several copies can be compared side by side.

Today only mnuMaintenanceReport opens a window (RptDueMaintenance). The test commandsNotBuiltYetDoNothing checks that the other three commands leave the MDI area empty and show no messages. Those reports are what I am building now. The due-billing and clients-by-maintenance-type screens both need drop-down lists of code tables (billing statuses, maintenance types). fillCodeList, selectedCode and codeFilter sit in the date-range report files. I am moving them into their own reports/codelist header so that screens which are not date-range reports can use them without pulling in DateRangeReport. The date-range header will include that new header, so its current users still compile.

For the test, I will drop the placeholder test. I will add rows to the data-driven table used by reportCommandsOpenANewReportEachTime: billing goes to RptDueBilling, clients by type to frmClientbyMaintType, and billing performance to RptBillingPerformance. The screen names must match the object names the new widgets set. The test then pins down three things for every report command. Triggering it twice gives two subwindows with distinct widgets. Each widget carries the expected objectName. No message box appears.